The line tracker copies a track's span rectangle out of a full frame in two places: once for the frame before a subtitle appears, and once for the frame after it ends. Each place has its own hand-written row copy, and they could drift apart. Also, inside `Confirm`, a loop variable named `at` hides the function's `at` parameter, which makes the code easy to misread. I want one shared way to take that crop and an unambiguous loop variable, with the before/after evidence staying exactly as it is now.

Today `Confirm` fills `t.before` when `Kept(first - 1)` holds. It resizes the buffer to `spanRect.area()` and copies `spanRect.height` rows of `spanRect.width` bytes from `Frame(first - 1)`, starting each row at `(spanRect.y + r) * width + spanRect.x`. `End` does the same for `evidence.after` from the `after` plane, but it reads `t.span.left`, `t.span.top`, `t.span.width` and `t.span.height`. The arithmetic is the same; only the rectangle's field names differ. That duplication is what I want to remove. Separately, the signature loop in `Confirm` declares `const int at` while the function already takes an `int64_t at`. It works, but a reader or a later edit could easily reach for the wrong one.

I'll add a small free function next to `Overlap` that takes a plane pointer, a stride and a `LumaSpan`, and returns a freshly sized vector holding the span's rows. Both call sites then become one-line assignments. I key it on `LumaSpan` rather than `cv::Rect` because `End` only has `t.span`, and in `Confirm` `t.span.Reset(spanRect.x, spanRect.y, spanRect.width, spanRect.height)` runs before the crop, so the span should describe the same rectangle. I need to confirm that `Reset` stores those four values unchanged into `left`, `top`, `width` and `height`. The alternative, a helper that takes a `cv::Rect`, would force `End` to build a rect from the span, which adds noise and gains nothing. Returning by value instead of filling an out-parameter fits the existing moves into `evidence`.

The buffer size becomes `span.width * span.height` in place of `spanRect.area()`. That is the same number if the span matches the rect. The stride passed is the state's `width` in both places, as before. The guards stay as they are: the before crop only happens when the prior frame is kept, and the after crop only when `after` is non-null, so an empty vector still means "no frame" downstream. In the signature loop I'll rename the index to `i`. Every use inside it (`a`, `b`, `g`, the `signature` and `luma` pushes) switches to `i`, and nothing else changes.

Since behaviour should not move at all, a test should pin the bytes. It should confirm a track on a frame with a known pattern outside and inside the span, end it with an `after` plane, and check that `before` and `after` equal the span rectangle cut from those planes, row by row, including when the span is narrower than the frame and offset from the origin. It should also cover a case where `first - 1` is not kept, checking that `before` stays empty, and a null `after`, checking that `after` stays empty.